After starting a new encounter with the New Encounter button, by mouse click or by Tab and Space, focus should stay on that button, and Shift+Tab from there should land in the list with its first entry (Patron One) highlighted. Today the list may keep no highlight or a stale one from the previous encounter, which makes keyboard navigation unpredictable. The list holds fresh types after each new encounter, so an earlier highlight should not survive.

Pressing New Encounter refills the list with a new set of types. It probably leaves whatever the list had as its current item: none on the first pass, or a row the user moved to earlier with the keyboard. Shift+Tab from Command1 then enters List1 with either nothing highlighted or a row that now belongs to a different type. My plan is that a new encounter clears the list's current row to -1, and that focus arriving in the list with no current row selects the first entry. I prefer this to selecting row 0 right when the list is rebuilt. Focus stays on Command1, and the list only shows a highlight once the user actually moves into it. The session state also has to remain Choosing the whole time.

The test runs both the mouse path and the keyboard path. On the keyboard path, if focus is already in List1 it first Tabs to Command1, then presses Space. Each path runs twice. The first pass starts with no earlier highlight. The second starts after End has moved the highlight, which is the stale case. After each New Encounter the test checks that focus is on Command1 and that the current row is -1. After Shift+Tab it checks that focus is in List1 and the current item's text is "Patron One". At the end it checks the state is still Choosing.